Pelmira passes wallpaper paths to the system spelt in the ANSI code page. Explorer may have set a wallpaper whose name that code page cannot spell, such as an accented user name, a yen sign or a wave dash. Switching the tile or stretch style then shows a mangled or wrong path, or loses the file. The converted bitmap under a user's own folder is also only reachable through a code-page or short form of its name. Every path given to the wallpaper call, and every wallpaper path read from the desktop settings, should be the file's real Unicode name, so the exact same file appears again.

Today the wallpaper tests record each path handed to the wallpaper call as a std::string, and they compare it with code-page strings such as folder + "\\photo.bmp". That mirrors a narrow call. When the user picks a new style, the code re-shows whatever the desktop key's Wallpaper value holds. It probably reads that value narrowly, so a name with characters outside CP_ACP does not survive the round trip. The converted-bitmap test elsewhere shows the same limit. It checks that the path converts to the code page and back, then goes through GetLongPathNameW to prove it names José's folder, and that the Wallpaper value equals that narrow path. The system was never told the real name.

The cause is the narrow string type on the whole path route: reading the desktop value, building the temp bitmap path, and making the call. I am moving that route to wide strings, so the recorded calls become std::wstring. I could keep the narrow recorder and convert back in the tests, but then no test could express a name the code page cannot hold, and that is exactly the case that breaks. Instead, every test that builds its path from ASCII or code-page text compares against Wide(path). Bare "" becomes L"", and loops over calls iterate std::wstring.

Two test files currently define their own Wide helper with a fixed buffer, 1024 characters in one and MAX_PATH in the other. I am dropping those in favour of one shared helper in the common fixture that sizes its result from the conversion. That way there is a single definition, and it has no silent cut-off at a buffer limit. The fixture also needs wide registry access. DesktopPath reads a value with RegQueryValueExW, and SetDesktopPath writes one as REG_SZ in UTF-16. DesktopValue stays narrow for the plain values TileWallPaper and WallpaperStyle, and for WallPaper values the code page can spell. ReadTextFile gains a wide overload, because the PNG test reads the saved bitmap through calls[0], which is now a wide string.

The new test plants a Wallpaper value containing é, ¥ and 〜 directly through SetDesktopPath. It then runs StretchStyleClick and ChgMode_BtnClick and expects two calls, each carrying exactly that string. It also expects the registry value to read back unchanged through DesktopPath, and TileWallPaper to be "1" afterwards. So the style commands must not rewrite Wallpaper in the code page. The ¥ matters because under a Japanese code page it can come back as a backslash, which names another folder. The plugin-folder test makes the same point for the Susie path read from the image viewer's key.

The edge cases to keep include the empty wallpaper, where the call still goes out with L"", and the Japanese folder and half-width katakana name. That name must still pass through whole, now via Wide(path), while the registry value still matches the code-page spelling. The 256-colour branch must still send the reduced copy under the Windows directory. The Vista-or-later branch should name the Local AppData file by its real path, both in the call and in the Wallpaper value, so the long-name detour in that test goes away.

On the production side, the temp bitmap place turns into a wallpaper file chosen from a wide Windows path and a wide Local AppData folder. The desktop wallpaper code has to read and write Wallpaper with the wide registry API and make the wide system call. Whatever records calls in the fixture must switch its vector type too. I still need to check every caller of the old narrow path for leftover conversions.